When quote records carry their symbols as text, each call to handleQuote finds the handler for a record's symbol through a small cache that is rebuilt empty on every call and can hold only a fixed number of entries. Across many batches, and with many symbols, lookups keep falling back to hashing the full symbol text. The engine should find a symbol's handler quickly across calls and for any number of symbols. A stopped symbol must still start again from an empty book.

Today handleQuote builds a direct-mapped cache of 256 slots on the stack, keyed by tick_engine::symbolKey of the text. A slot holds the key, the length and a Handler pointer. The cache lives only for one message, so every batch starts cold. Two symbols that map to the same slot also evict each other, so each miss goes through handlerOf and hashes the whole string in the unordered_map. I want the table to live on the engine. It will be an open-addressed table of power-of-two size, keyed by the same head and size, that grows when it is half full (doubling from a minimum of 64) and is never lossy. The slot index comes from the top bits of a multiplicative hash, so every character of the key has an effect. For symbols of up to eight characters, the key and the length tell symbols apart. Longer symbols need a memcmp against handler->symbol.

A long-lived table of raw Handler pointers must never outlive the handlers it points to. Deleting single entries from a linear-probe table is awkward, so I will empty the whole table in finalize and in stopMatchEngine, under the engine mutex, before the handlers go. This costs only a refill. handleQuote now reads symbolSlots_ directly, so the old array and its include go away. A test should create more symbols than 64 slots hold, with short, medium and long lengths, interleaved across levels, and check that each one has its own book. It should then stop one symbol and check that it comes back with a fresh book while the others keep theirs.